The application class that holds the game together has grown into a knot. It switches by hand between the menu, a local match, a replay being watched and an online match, and keeps a flag or pointer for each. Every event handler and every query has to check which of these is live. The pause works only for local matches, and the online-match checks are scattered throughout. The first picture also waits for sound to start. I want one current scene that receives every event after a few shared rules. Sound and pads should come up after the menu is on screen. Adding a new kind of screen should not mean touching every handler.

Today Application owns the menu, a Combat with its LocalScheduler and MatchRecording, a ReplayScheduler for watching, and OnlinePlay, each as a separate unique_ptr. It also keeps bPaused and bLeavingOnline. Its queries are stitched from these pieces. isMatchRunning checks pCombat, pWatch or isOnlineMatch. wantsFrames is a compound of pCombat with !bPaused, pWatch and isOnlineMatch. The private methods startMatch, leaveMenu, makeMenu, watchFrame, startOnlineMatch, onlineFrame, endOnlineMatch and returnToMenu each move the object between these states by hand. Any new handler has to know about all of them, which is the root of the tangle.

My plan is a single std::unique_ptr<Scene> pScene that owns whatever is current. Each scene answers for itself through isPaused, wantsFrames, runsInBackground and combat(). Application then only forwards these queries. A handler returns a SceneChange, and apply() carries it out through switchTo before bringing the pause note up to date. The application-wide rules sit in front of the scene: the pause, the mute, a pad pulled out, saving. The long-lived devices (display, input, sound, keyboard, pads, the misc surface) move into one Devices member. What every match needs beyond those, probably the recording and replays folder, goes into a Stage that scenes share. I considered keeping the explicit pointers and adding a mode enum, but that leaves every branch in Application and would not make the pause general. A polymorphic scene is the form the existing comment already describes, with exactly one scene current.

The room itself outlives the menu and match scenes that use it, so OnlinePlay stays on Application, renamed pRoom. OnlinePlay takes over what was the room's alone. A static open prints its failure on stderr. hear handles Welcomed, Closed and TurnedAway whatever scene is shown. leaveAfterMatch and isLeaving replace bLeavingOnline, and lastReplay remembers the last replay's name. Application's onRoomEvent then passes events to the room and to the scene. isOnlineMatch goes away in favour of runsInBackground, and the main loop's condition changes to match.

The window messages are reshaped too. pauseClock(bool) becomes onFocus(active), with the meaning inverted, so callers must pass value != 0 and not the pause flag. resetMatchTimer becomes skipTime, because the time spent minimised or switching the screen is skipped for whatever scene is running, not only a match. reacquireKeyboard and setPaused leave the public interface; keyboard reacquisition probably folds into onFocus, and the pause becomes the scene's business. saveSettings goes from the private methods too.

Start-up order changes as well. initSound moves after initInput, followed by the new initPads, so the first menu picture does not wait on audio or pads. The menu is built before sound exists, so Menu needs attachSound to load its click sounds later; loadSounds is shared by both paths. Edge cases are a scene built while sound is still null, and a pad removed during an online match, which should pause the room until the pad returns or another pad takes its colour with A. PlayerSetup moves from app to combat, so includes elsewhere need updating.

Tests should pin down several things. isMatchRunning, wantsFrames and runsInBackground follow the current scene. A paused local match stops wanting frames, while an online one keeps running in the background. The menu gets its sounds once initSound runs after it exists. combat() and replayWatch() return null outside their scenes. A headless online run leaves after its match once mayGoNow allows.